The board picture ignores jumpers entirely. It shows only the pads and the tracks of the best lap. A net that the read's drawing already joins with a jumper, or that the best lap joins with one, is drawn as unconnected, complete with rat lines and an unconnected count it should not have. The wires themselves never appear, and neither do the end pads the writer will add for the lap's jumpers. The picture should show every jumper as a wire between pads of its net, count jumpers as connections, and let the pointer report a wire's net.

Today padsPicture copies the read's placed pads and computes rat lines from padGroups(pads, nullptr), so only pads are grouped. addBestLap takes a JumperList but throws it away with (void)jumpers. It traces tracks from the plane and groups pads by the plane alone. The header's comment already promises that unconnected means outside the largest group the best lap's tracks join. As a result, a net bridged by a jumper shows as split, gets a rat line, and counts as unconnected, even though the writer's output is connected.

The picture needs its own list of jumper wires, each a segment from one pad centre to another with a net. I'll add a PictureJumper struct and a jumpers vector on BoardPicture holding the drawing's jumpers first and the lap's after, and padGroups will take that vector to merge groups. Jumpers are Jumper records in cells (col1, row1, col2, row2, net), so I need to map a cell to a pad. A small helper, padOnCell, returns the first pad of the same net whose col and row match, or pads.size() if none does. It takes the first because a jumper end in a drawing attaches to the first pad of its net there. For the read's existing jumpers, the reader should already have placed pads at both ends. If either end is missing, I'll skip that jumper rather than invent a pad for a drawing that doesn't have one.

The best lap's jumpers differ: an end may land on an empty cell where the writer will lay a new pad. For those ends I'll add a PicturePad at originX + cellToUnits(col), using JumperPadSize for both dimensions, the drill from the read's settings (fcd.jumperDrill(), stored as jumperDrill on the picture), and the net and cell. I'll mark it laidWithJumper so the view can tell it from a read pad. An end that falls on an existing pad of its net adds nothing. The new pads must be appended before padGroups runs, so they get groups and unconnected marks like any other pad.

Picking also changes. Wires sit over the copper, so jumperAt checks the jumpers first, last drawn on top, against half of JumperWireWidth plus slack. netAt then reports a wire's net before looking at any pad. distanceToSegment currently takes a PictureTrack. I'll make it a template over any type with x1, y1, x2, y2 and promote those to double before subtracting, so both int32_t structs work without duplicating code.

Outside this file: the header gains the struct, the width constant, the two fields and the extra padGroups parameter. BoardView::setPicture compares pads to decide whether the board changed. Lap pads would now make every lap look like a new board, so that comparison should ignore laidWithJumper pads. pointerAt should probably name a jumper under the pointer, and the drawing code still needs a look so that it paints the wires.

Tests should cover several cases:
- a jumper merging groups only when both its ends sit on pads of its own net
- a jumper alone joining pads before any lap
- a lap jumper adding exactly one laid pad at its free end and none at the end on a pad, with the expected coordinates, size and drill
- the wire's coordinates
- unconnectedCount dropping to zero with no rats left
- jumperAt and netAt returning the wire's net on the wire and the track's net just beside it, where the wire's half-width no longer reaches